Two behaviours of office-document (XML package) reports have no tests, and I'm not sure they hold. First, when the progress handler answers "abort" at the final call after the document is written, the print that would follow must not happen. Instead the user should get "Action aborted." and the written document should stay on disk. Second, a calculated field should add each value as it is printed, not its exact value. Also, abs[...] should accept a single tag or number and report a calculation error for an expression. Both rules need to be pinned down.

The XMLReport fixture already writes template packages with WritePackage and Document, runs Report.Execute over datasets, and reads the result back with ReadPackage. From the test comment, the progress handler OnReportProcess gets one more call with RecNbr -1 once the document is written. Whether setting Abort on that call stops the aaPrint step still needs checking in the report code. The abs and calc rules for office documents need the same check. I want tests that state the intended behaviour.

For the abort case, the report must actually reach the print step. Otherwise the run could fail for an unrelated reason, such as no printer existing on the test machine, and the test would prove nothing. So I'll include the printers header and call SetPrintersForTesting with a single "Toimisto" printer as the default, and set PrinterName to match. I'll reset the list with std::nullopt after the try/catch so other tests see the real printers again. The handler records every RecNbr it sees and aborts only at -1. Then I expect three things: an Exception whose message contains "Action aborted.", -1 among the numbers seen, and Report.OutputFile still existing. That last check is the difference from aborting mid-run. The document is already complete and only the print is dropped.

For calc fields, I'll build a TClientDataSet with one float field V and three records of 1.0/3.0. The sum over a scan with calc(V) should then be the sum of the printed value, 0.333333333333333 three times. So I check that the result contains "999999999999999" instead of matching an exact string, because the separator and trailing format may vary with locale and default number format. A sum of exact thirds would print as 1, and this check catches that.

For abs, I'll cover both sides. abs[-5] yields exactly "[5]". abs[2-5] must raise a TReportException whose message contains Calculation error in function "abs[2-5]". A small run lambda covers both outcomes. It either returns the exception message, or slices the text from the first '[' to the next ']' out of word/document.xml. The brackets in the template mark where the value lands. Each call rewrites the template, so the three runs don't interfere. The later runs don't read dataset fields, so the cursor position left by the scan doesn't matter.

Nothing else in this file has to change beyond the include. The new tests sit after the anonymous namespace closes, which TEST_F allows. The library changes that make these pass, if any are needed, probably belong in the report's print and calculation code and still need a look there.